The Win32 detail pane now lives with the form code under a new, platform-specific name, but the main frame still includes it from its old location and uses the old class name. The frame has to build and keep hosting the pane exactly as before.

Right now the main frame header includes app/win32/detail_pane.h. It holds the pane as a std::unique_ptr<DetailPane> and hands it out through DetailPane& Pane(). CreateChildren builds it with window, *document and this. It then reads the pane window's class name to set paneIsDialog when that name is "#32770". With the pane moved into app/win32/form and renamed to mark it as the Win32 implementation, the old include and the old name no longer resolve. I could add a forwarding header or a type alias under the old name, which would spare this file any edits. But that keeps a misleading name around, and it could collide with a portable DetailPane that the new name is probably meant to leave room for.

So I change three places in the header: the include path, the member's type, and the Pane() return type. I also change the make_unique call in the frame's source. The constructor arguments and the Window() accessor stay the same, so the paneIsDialog check works unchanged. Callers of Pane() probably only use members the renamed class still has, but that needs a check. A test should confirm that the frame still creates the pane, that paneIsDialog is set correctly, and that the pane still paints. The window-screenshot helper can verify the painting part.